When a preset file passed on the command line is refused, the error explaining why is worked out by a second, separate check in this tool. It reads the file again and re-applies its own copy of the rules for root element, schema and parameter values. That copy can drift from the rules the plug-in actually enforces, so the message may blame the wrong thing or fall back to a vague "not a valid state". The reported reason should always be the one the plug-in itself refused the file for.

Today `loadPresetFile` calls `processor.loadPresetFromFile`, which only answers yes or no. On a no, `describeRefusedPresetFile` re-reads the file through `Corvalline::readPresetDocument` and checks the `stateType` root and the `schemaProperty` against `schemaVersion`. It then calls `findRefusedParameter`, which walks `ParameterIds::all` and runs `checkPlainValue` against each live parameter. The file is parsed twice, and the explanation restates validation that the processor owns. Any change on the processor side makes this tool's message wrong without warning.

The processor is now split so the state codec decodes a document into a result that carries either an accepted tree or a refusal reason, and `installState` installs only accepted results. So I decode once with `StateCodec::decodePresetFile`, hand the result to `installState`, and on failure report `decoded.refusal` after the existing "cannot load preset file" prefix. I don't keep the diagnostic helpers as a fallback, because that would keep the second copy of the rules alive. `readPresetDocument` and the state constants are leaving the processor anyway, so the old code would no longer build. Going through `installState` instead of `loadPresetFromFile` costs nothing: the latter is just that same call without the reason.

The messages change from this tool's wording to the codec's. I still need to check that the codec's refusals are specific for each case: a missing parameter, a value that is not a number or is out of range, a wrong root, and a wrong schema. A test should load files that fail in each of these ways and check two things: the tool's message ends with exactly the codec's refusal, and the processor state is left unchanged. A good file should still return an empty string.